Each route-check finding carries its English reason twice: once as a stored string and once as its message identifier with values. That costs allocation on every finding, which matters when many files are checked. The copies can also drift apart. Findings should keep only the message and have the English produced from it on demand. Every reader of the reason should keep giving the same text.

Today explain_unfinished scans facts.check_notes for route-0 findings. It searches f.reason for "a turn of" or "turn lead", matches f.key against route_key(0, last.from) or route_key(0, last.to), and quotes f.reason in the returned sentence. CheckFinding is about to lose its reason string and keep only message. The English then comes from finding_reason(f), so this loop has to stop reading the member. I'll call finding_reason once per finding into a local and use that local both for the searches and for the quoted text. I won't call it at each use, because it builds a string every time. That would be two or three renders per finding.

Other readers need the same treatment. route_from_check builds its error text from the reason, and several route-check tests search the reason text. The tests should pass unchanged in what they assert, now going through finding_reason. That works as a check that the rendered English still contains phrases like "a turn of", "turn lead" and "not a text file". If the rendering dropped those phrases, this function would quietly stop blaming the route check.